The critical attack is meant to be the attack plus half of it, clamped to the 32-bit range, but the result needs to be right at both ends. Large negative attacks especially must pin to the minimum, and positive ones to the maximum, with nothing else altering the value.

Today criticalAttack widens the attack to 64 bits, adds attack / 2 and passes the sum to the shared saturate helper. Whether that helper clamps to exactly the int32 range on both sides is something I'd rather not depend on. The comment says the value is "not raised to 1", and a general helper may carry a floor or bias meant for other callers. I'd rather make the function state its own bound. Since attack / 2 truncates toward zero, it always has the attack's sign or is zero. So the sum can only leave the range on the attack's side of 0. I can add in 32 bits with __builtin_add_overflow and, on overflow, return INT_MIN for a negative attack or INT_MAX otherwise. That needs std::numeric_limits, so the header's includes need a look.

A test should compare against the exact 64-bit sum clamped to the int32 range. It should cover INT_MIN, INT_MAX and their neighbours, small values like 7 and -7, and 0. It should also cover the boundary attacks where the sum just fits or just overflows. 1431655765 lands exactly on INT_MAX and 1431655766 overflows. -1431655765 gives INT_MIN + 1, and -1431655766 overflows.